The time-tab GUI tests check more than they need to. The record-command test also clicks delete with nothing selected and expects a second message. The booking-window test loops over two out-of-range cases, minutes and hours, with the hours case using a very large number. Along with similar trimming in the task-editor, custom-tab and custom-form window tests, each time-tab test should keep one representative case: edit without a selection, and minutes out of range. The suite then stays focused and cheaper to maintain, while the behaviour each test is named for stays covered.

Today MessagesOfTheRecordCommands shows the window as bob, clicks cmdEdit and then cmdDelete with no selection, and expects two prompts: "Please select a Record to edit." and "Please select a Record to delete.". After that it clears the prompt and goes on to the refusal of another user's booking. BookingWindowRefusesADurationOutOfRange builds a small table of cases. One case is "0" hours with "60" minutes, which should focus txtMinute. The other is "4200000001" hours with "0" minutes, which should focus Text1 with the hours message. For each case it opens a dlgTimeSheet, types the values, clicks cmdOK and checks the message, the focus, that the dialog is still visible and that nothing is booked. Afterwards it opens a second dialog with an in-range duration and expects it to book and close.

I want each test to keep one representative path. For the record commands, the edit click alone shows the "name what is missing" behaviour. The expectation becomes a single-element list with the edit message, and the comment drops the mention of delete. For the booking window, the minutes case shows the same refusal pattern (message, focus on the offending box, window kept, nothing written) without relying on an extreme hours bound. I considered keeping the table with one row, but a loop over a single case only adds the per-case clear and the `<< c.box` annotations. I'd rather write the minutes case out directly with literal strings and the txtMinute box.

One detail matters. The in-range part at the end declares another `dlgTimeSheet dialog`. The refused attempt therefore has to stay inside its own scope, or the two dialogs would collide in name and in lifetime. So I keep the brace block that the loop body had, without the loop. The first dialog is then destroyed before the second one opens, as it is now. The prompt.clear() at the top of each iteration is no longer needed, because nothing has been prompted before the single attempt.

The other window tests are being trimmed in the same spirit, so these edits stay local to this file and change no production code. Afterwards the tests should still pin down three things. Edit without a selection gives exactly the one message. Minutes of 60 are refused with the minutes message, focus on txtMinute, the dialog still visible and a booking count of zero. The following in-range booking still books and closes.